When a cut is set up, the output file appears at its final path straight away, before anything is written. If the run writes nothing, or fails partway, stray files can be left behind. The named file should only appear once a run finishes with real content, and nothing should be left behind otherwise.

Today TFFOutputExtra::OpenFile opens the output path directly, so SetUpCut already leaves a file called beyond.mp3 in place. Close then removes it only when it was a regular file right after the open and the result is discarded, empty or packet-less. That means the real name exists during the whole run, and cleanup depends on a check made after the fact. I'm moving to a temporary that is opened as a descriptor and committed to the real name only when packets were written and a sync and close succeed. Otherwise it is discarded. Paths the atomic scheme doesn't cover, such as devices, still open directly.

The test has to change its expectation: right after SetUpCut the target must not exist yet. The cut starts beyond the end of short.mp3, so nothing is written. After Start, the directory must hold no files at all, hidden ones included. That proves the temporary was discarded and not just left unrenamed. Replacing an existing file goes through a new Replace parameter, so the caller in the form has to pass it.